When the catalogue is saved, a field holding a lone surrogate is written differently than the file always had it. The file used to hold '?' for such a character, and now it holds U+FFFD. An edit can put a lone surrogate into a field, so saves should keep writing '?' there. Every other field should still be written in UTF-8 as before.

AppendBookLine writes each field after a Separator. It resizes the buffer by utf8.requiredSpace(field->size()), encodes straight into it with the QStringEncoder's appendToBuffer, and then probably trims to the returned end. The output is the same as the older toUtf8 path for well-formed text. For a lone surrogate, though, toUtf8 writes '?' and the encoder writes U+FFFD. No file read yields such a field, but an edit can. To keep the file byte-for-byte as before, I check each field for any surrogate with std::any_of over QChar::isSurrogate. If one is found I append field->toUtf8() and continue; otherwise I keep the faster encoder path.

Checking every surrogate, paired ones too, is deliberate and cheap. Valid pairs encode the same on both paths, so this costs nothing in correctness. It also avoids writing my own pair-matching logic. The check needs <algorithm>. A test should save a catalogue that has a lone surrogate in one field, a non-BMP emoji in another, Polish letters, empty fields and a negative number. It should then compare the exact file bytes against the header and rows in UTF-8, with '?' in place of the lone surrogate.